When a shell screen's layout for a bar or task-pane variant does not set some property of a hot spot, that spot should keep the rectangle it was created with, unscaled. Nothing pins this down today. A command bar sets no height, so its buttons should keep their created height and take clicks down to it. A bar with no layout of its own, and pane variant 4 shown first, should leave the spots exactly as created. Without a test, a regression here would shift or shrink the clickable areas unnoticed.

The screen tests check the rectangles each layout produces, but none checks what a layout leaves alone. Each layout assigns some of Left, Top, Width and Height, scaled by the screen scale. Whatever it does not assign should keep the designed value as created, and that value is not scaled. A related click test in the hot-spot suite depends on this: a command-bar button at Top 60 must still respond 360 twips below its top, which needs its height to stay at the created 375. I still need to confirm in the layout code that no path writes a default or a scaled height for properties a layout omits.

I'll add one test in this file with the scale at 0.8, so scaled and unscaled values differ. Spot 92 is never laid out, so it gives the created rectangle, {0, 0, 495, 375}. Menu bar 'E' has no layout, so spots 1, 8 and 10 should keep their created rectangles, including the negative Top of spot 8. Bar 'A' scales Left, Top and Width but keeps Height 375 on spot 1 and 255 on spot 10. Pane flags 8, shown before any other variant, put rows 24, 39 and 30 at their created Tops (120, 2880 and 0) while the rest of spot 24 is scaled.

A single test covers all three situations. Running the steps in sequence also shows the created values survive switching bars. Pane variant 4 must come first, because running another variant before it would leave that variant's Tops behind and hide the behaviour I want to pin.